When the package output path points inside the new tree, the builder should leave the package out of its own contents. This should hold when an older package already sits at that spot and when the path is spelled in a roundabout way such as "new/b/../Upgrade.upg". Today a package built there can end up listing itself, or the stale package at that spot, as an added file. Building twice into the same place should also give an empty package when the old and new trees are otherwise identical.

The test for identical trees checks only the case where the output is written outside both trees. If a user writes the package into the new folder, the builder probably walks the new tree and picks up whatever sits at the output path as an added file. That may be a stale "Upgrade.upg" from an earlier run, or the package written in the first of two rounds. I have to check how BuildPackage enumerates files and where it would skip the output. A plain string match on o.output would miss a path like "new/b/../Upgrade.upg", so the output path probably needs normalizing before it is compared against entries from the tree walk.

Skipping by file name alone would be wrong, because a real file called Upgrade.upg in some other folder should still be packaged. So the skip should apply only to the resolved output path. The test should set o.output to the roundabout path and pre-create an older file at the real spot. It should then build twice with errors cleared between runs, and expect success and summary.adds equal to 0 both times. The second round covers the case where the previous output is the file sitting in the tree. Before reusing the directory I reset the earlier package handle so the file is released.